With the machine-readable output format, a run that Ctrl+C (SIGINT) or SIGTERM ends writes no final result object. The process exits from the signal handler with status 128 plus the signal number, and the closing object is never printed. Scripts reading the output then see a stream with no result and cannot tell what happened. An interrupted run should still end with exactly one result object. It should carry the exit status, an error naming the signal ("Interrupted by SIGINT" or "Terminated by SIGTERM"), the reply, tool calls and iterations so far, the usage counters and the version, with secrets hidden as usual.

Today `RunReport::finish` builds the final object when the command returns. It starts from `event_of("result")` and adds the reply fields, status, error and causes, provider, model, the usage snapshot, the iteration count and the tool calls. It writes the object through `write_line`, which hides secrets, and then closes `fd_`. A terminating signal never reaches that code. The handler runs the registered exit report and calls `_exit(128 + signo)`, so the report's output simply stops. Only the billing summary has an interrupt path today.

I can't call `finish` from the handler. It builds JSON, allocates memory, sorts and replaces secrets and formats text, and none of that is async-signal-safe. The only part that changes between the last report event and the signal is the usage counters. Everything else can be rendered in normal context. So I'll split the object building into `result_object`, which leaves out usage and version, and have `prepare_interrupted` render the two possible endings ahead of time. Those are the SIGINT ending with status 128+SIGINT and the SIGTERM ending with 128+SIGTERM, each with secrets hidden. The handler, `write_interrupted`, then only has to write bytes with `write(2)`, loop on EINTR and short writes, and format the three usage counters and the version with `std::to_chars`. The rendered text is dumped with sorted keys. "usage" and "version" sort after the other keys, so I can drop the closing brace and the handler appends `,"usage":{...},"version":N}` plus a newline. `finish` now sets usage and version after calling `result_object`, and the normal ending still carries both.

The pre-rendered text has to be refreshed whenever anything in it changes. That means `begin`, `add_secret` (so a secret added later is hidden in the stored text), `run_started`, `final_reply`, `request_sent`, `reply_received` and `tool_call_finished`. A signal can arrive while a refresh is half done, so one buffer isn't enough. I'll keep two generations in `interrupted_` and an atomic `interrupted_ready_`. A refresh fills the generation the handler isn't pointed at, then stores its index, and the handler always reads a complete one. The index starts at -1, and the handler writes nothing then or once `fd_` is negative, for example after `finish` has closed it.

Several things outside this file have to change. `interrupt::run_exit_report` needs the signal number so the handler can choose between the SIGINT and SIGTERM texts, and the Ctrl+C path that exits with 130 passes SIGINT. The caller registers one exit report that writes the billing summary and/or the report's interrupted object, depending on flags set before registration. The billing-summary function splits into a prepare step and a handler-side write step. The normal ending has to take the exit report first and call `finish` only if it got it back. Otherwise a late signal could produce a second final object next to the one `finish` writes.

Edge cases to keep in mind: the handler must not touch `secrets_` or the JSON objects, only the pre-rendered strings, the usage counters and `fd_`. A write error in the handler just stops writing the current piece, since nothing can be reported from there. Usage is read at signal time, so a provider call made after the last refresh is still counted.

The test should interrupt JSON-format runs during a provider request and during a shell command, once with each signal. It should check the exit status, find the result object exactly once, and parse it. Then it checks `type` is "result", `version` is 1, `status` matches the exit status, the error text names the signal, and `usage.api_calls` is 1 during the shell command and 0 during the provider request.